Picking a FIFO, a device or a folder as an image in the main window's image chooser can hang the window or end in a vague "Read fail" error. Reading a FIFO waits for a writer that may never come, and a device never ends. Such picks should be refused at once with a clear message that leaves the window's state as it was.

Right now chooseImage builds a QFile from the chosen path and calls image.open(QIODevice::ReadOnly) on it directly. When that fails, it records lastImagePath, puts the path in pathField, and shows the generic read-failure dialog. Opening a FIFO this way blocks until a writer appears. A device opens fine and then never ends. A folder only gets the misleading "check the path" text. I will route the open through openInputFile from files/filekind.h, passing tr("the image") as the description. If that returns a badRequest status, I show its message and return an empty choice before lastImagePath or pathField change. Any other failure keeps the existing read-failed path.

I probably shouldn't repeat the kind checks in the window, since the shared helper should own them. The test should be parameterised over the new and old image choosers with FIFO, device and huge-file rows. Each row should check that the dialog text includes the expected part and that the window's intake state stays the same.